When the export adds rows to a workbook, it checks the written copy by reading it back. The new rows on top are compared with a full list of the cells that were written, so every written cell has to stay in memory until the check is done. A large export can then hold far more than a plain read of the same file would. The check should still catch new rows or existing cells that read back differently, without keeping a whole copy of the written rows. That way the export stays within the same memory limits as a read.

Today digestSheet treats the two parts of the sheet differently. For cells at or below `from` it feeds a SHA-256 hash with the shifted place (row minus `from`, column), the text's UTF-16 bytes and a NUL byte, and counts them. For cells above `from` it walks an `expected` vector in step, checking row, column and text. On the first difference it clears headMatches and writes a mismatch naming the cell. At the end it reports a count mismatch if too few cells came back. That vector is the problem. The caller has to build and keep every new cell to pass it in, which is exactly what the export should no longer hold.

My plan is to digest the head the same way as the rest. Rows above `from` go into one digest and rows from `from` on go into another, each with its own cell count. SheetDigest loses headMatches and mismatch and gains head and headCells. I could instead keep a cell-by-cell comparison by regenerating the expected rows on the fly. That would tie digestSheet to the row producer and repeat all the work. A digest is symmetric, needs no state beyond the hash, and the writer can build the same digest as it emits rows. I want one small accumulator type shared by both sides, so the bytes hashed cannot drift apart.

The cost is the diagnostic. The check can no longer say which cell differs, only that the head digest or count does not match. The caller, probably in the write and read-back step, has to word that refusal itself, and it needs a look. Coordinates must also agree. The head is added with absolute rows, while the lower part uses c.row - from. The writer's digest has to use the same convention and add cells in the order the reader delivers them, because a hash depends on order. The rows computation stays as it was. checkTargetSheet passes from = 0, so its head is simply empty.

The header declaration, the struct comment and the test lambda all drop the `expected` argument. Tests should pin down a few things. Inline and shared strings must give equal digests. The cell counts must be right, and headCells must be zero when `from` is 0. With `from` set to 1, the head digest must equal one built from the cells written there, and a changed head cell must change it.